When several loads of the same image address overlap, `ImageLoader::storeImage` writes a temporary file and replaces the disk copy each time, even though every write carries identical bytes. The wanted outcome is that a cached file already holding exactly those bytes is left untouched, avoiding redundant disk writes.

Today `storeImage` first clears the whole-mark when the bytes are not marked whole and makes sure the cache directory exists. It then always writes the data to `path + ".tmp"` and puts that in place of `diskPath(url)`, probably by renaming. Overlapping loads of one URL bring the same bytes, so each one rewrites a file that already holds them. I want an early return after the whole-mark and directory steps, so that handling still runs for every store, but before the temporary file is created.

The check should be cheap when the file differs. I compare `fs::file_size` (the error_code form) with `data.size()` first and read the file only when the sizes agree. I test `ec` as well, because the failing form returns a sentinel value and not a real size. Then `fnd::FileManager::readFile(path)` must equal `data` exactly. An empty result from a failed read should compare unequal, so the write goes ahead. A file with the same size but different content still gets replaced. Tests should pin down three cases: storing the same bytes twice leaves the file's write time unchanged, same-size different bytes are replaced, and a missing file is written.